The outfits tool disagrees with the game in a few places. When SavedOutfits.xml is too large for the game to read, `check` does not say so. It also tells the user nothing about an Outfit placed outside the first <Garbolt> element, which the game never shows. An outfit with more items than the game puts on in one go gets only the generic wrong-count warning, and `import` accepts one. `check`, `list` and `mend` should report all of these the way the game treats them. `import` should refuse an outfit with too many items. `mend` should not rewrite a file whose outfits it cannot place.

When the file cannot be read, `CheckCommand` explains the failure by asking the file system a second time, through `files::Active().KindOf(path)`. That second look can disagree with what the read actually met, because the path may change in between. It also has no answer for a file that was refused for its size. `ReadPlainFile` now takes a byte limit and returns a `ReadStatus` that can be `TooLarge`. So I switch on `file.status` instead. I still need to make sure `ReadOutfitFile` stores the status in `LoadedFile` on every failure path. The new `TooLarge` case quotes the game's own message through a new `kTooLargeInGame`, next to the existing in-game strings. `Read` and `Unreadable` share the unreadable wording so the switch stays exhaustive. I should also check whether a parse failure can reach this switch carrying `Read`, since the XML syntax message lives elsewhere.

An outfit holding more entries than the game equips at once is a different problem from one with the wrong count. The game puts on none of its items, so the generic count warning misleads. In `ReportOutfitProblems` I test `outfit_file::HasTooManyItems(outfit.node)` first. Only if that is false does the existing count mismatch against `kOutfitEntries` apply, so one outfit never gets both warnings. The new message gives both counts and `kMaxOutfitItems`, and points to saving over the row in the game. `ImportCommand` should not create such an outfit. It refuses with `kExitProblem`, placing the check after the existing structural checks and before the UTF-8 name check, and nothing is written.

Outfits that are not direct children of the first <Garbolt> element are invisible in the game. Today the tool probably never collects them, so `check` passes a file whose outfit the player cannot find. `AnalyseStore` has to gather them into `report.unseen`, each with a name (possibly empty) and a location. That code needs a look to confirm it walks the whole document rather than only the first <Garbolt>.

In `CheckCommand` each unseen outfit becomes a located error naming the outfit, or "without a name". A summary built from `Outfits(...)` follows, and then an immediate `kExitProblem`. This return comes before the usable-outfit count, which would otherwise describe a store that looks complete. `ListCommand` prints those outfits with their line and a note that they are not in the game. The "No outfits are stored" message must then require both lists to be empty, or a file holding only a misplaced outfit would be called empty.

For `mend`, I could move misplaced outfits into <Garbolt> automatically. But where one belongs among the others decides its row in the game, and that is the player's call. So `MendCommand` lists them on `err`, says nothing was changed, and exits with `kExitProblem` before any rewrite is planned.

Tests should run against the fake file system's `OpenToRead`. An oversized file should make `check` print the too-large game text. A file that vanishes or changes kind between looks should be explained by what the read returned. A nested outfit, named or unnamed, should give a located error and the problem exit from `check`, a flagged line in `list`, and an untouched file from `mend`. An outfit just past the item limit should be refused by `import` and get only the too-many warning from `check`. One exactly at the limit should fall through to the ordinary count logic.